The operation under test refuses to run while a transaction is open on the connection, but only when that transaction was opened through TZvTransaction. A transaction begun directly on the raw SQLite handle should be refused the same way, with "a transaction is already open", and leave the folder untouched.

The data-driven test already has a "transaction" row. It opens a TZvTransaction in Write mode on the connection and expects the error "a transaction is already open". After the call, the test compares m_folder->dump() with the state from before, so nothing may have been written. The gap is a transaction that the store never saw, begun with a plain "begin" through connection.handle(). The refusal probably rests on the store's own record of open transactions rather than on what SQLite reports, perhaps sqlite3_get_autocommit. The check in the code under test still needs a look, and may need to change so both rows pass.

I am adding a row, "begun", that expects the same message. It runs "begin" with sqlite3_exec on the handle and checks for SQLITE_OK. After the call and after open.reset(), it runs "rollback" the same way, before the other handle is closed. That rollback matters: the connection has to be back in autocommit for the later dump comparison and teardown. The existing dump equality still pins down that the refused call wrote nothing.